When I set the web console's password from the command line, the confirmation or error message names the rds.ini it wrote to in a form that doesn't look right. On Windows the path comes out with forward slashes, and a configuration folder with non-ASCII characters can print garbled in the console. After the hidden password prompt, the line break and the next message can also show up in the wrong order. The messages should show the file's path the way the user's system writes it, in the console and in dialogs.

SetWebPassword builds the ini path as a std::string by taking QDir(configDir).absolutePath(), converting it with toStdString and appending "/rds.ini". The say lambda takes a std::string, prints it with fprintf and converts it back with QString::fromStdString for the message box. So the user sees a UTF-8, forward-slash path. A console expecting the local 8-bit encoding garbles non-ASCII folder names, and on Windows the separators don't match what the user typed or what Explorer shows.

I'll keep the path and the message text as QString from start to finish. QDir::absoluteFilePath("rds.ini") builds the path. say takes a QString and hands it to the message boxes directly. For the console it converts once with toLocal8Bit, which should suit the terminal's encoding better than UTF-8 does. The displayed path goes through QDir::toNativeSeparators, but only for display. platform::IniWriteString still receives ini.toStdString(), as it does now, so what gets written stays unchanged. Whether that helper handles non-ASCII paths correctly is worth a look separately.

The secret-line reader prints "\n" to stderr after the hidden input. I'll flush stderr right there so that newline reaches the terminal before any later output, including the stdout messages from say. A test should check that on Windows the success and failure messages contain backslashes and the full rds.ini path. It should also check that a non-ASCII config folder prints readably, and that the file still ends up in the same place.